The main window ignores its design file. Colour, logo, title, toolbar pictures, zoom and per-operator window sizes are not applied, and the design form is not available. Applying a design should give the program's look, including the toolbar icons cut from a picture strip, in one consistent way.

Today ToolbarImages loads the strip file as a QImage and takes its height as the tile size. It walks across the width in square steps while x + size fits, copies each tile, and masks magenta (0xFF, 0x00, 0xFF) through QBitmap before wrapping it in a QIcon. A null image or one with no height gives no icons. The main window is now getting a design layer that handles the design file, logo and toolbar pictures. Keeping a private copy of the strip-cutting rule here would let the two drift apart, for example if the transparent colour or the tiling rule changes.

So I'll have ToolbarImages call design::splitImageStrip and only wrap each returned image in a QIcon, which also drops the QBitmap include. This moves the null and zero-height guard and the magenta transparency into that helper, so I need to check that it keeps both and returns an empty list for a bad strip. The empty stripFile early return and the leading placeholder icons stay as they are. A test should pin the tile count for a strip whose width is not a multiple of its height, confirm that magenta pixels come out transparent, and confirm that a missing file yields only the placeholders.